Resolving one preset in the SoundFont reader can take time far out of proportion to what it produces. The existing limit counts only zones that end up in the output, so a crafted file full of zones that get skipped, or of zones with long generator lists, can keep a single preset busy for a very long time while the limit is never reached. Loading any font should take work roughly proportional to its size. Real fonts must resolve exactly as they do now, and a pathological preset should simply stop early, keeping whatever was already resolved.

Today resolvePreset walks the preset's bags, remembers the global preset zone, and for every other zone calls resolveInstrumentZones. That function walks the instrument's bags and, for each zone ending in a sampleId generator, applies the zone's generators with replaceGenerators, merges the global preset generators, and then merges the preset zone's own generators. The only guard is maxZonesPerPreset, checked against zoneGenerators.size(). Zones that are empty, or that lack a sampleId, add nothing to zoneGenerators, so a preset can point many zones at an instrument made of such zones, and the loops run pbag × ibag times without the cap ever applying. On top of that, the per-global-generator std::any_of scan over the preset zone makes each produced zone cost global-preset-size × preset-zone-size.

I want a bound on work, not on output, so I plan to give each preset a step budget, maxResolveStepsPerPreset, set to 2^21 in the header with a note that real fonts need a few thousand. resolvePreset charges one step per preset bag visited and passes the remaining budget by reference into resolveInstrumentZones. That way instrument-level work draws from the same pool, and running out there also ends the outer loop through its stepsLeft > 0 condition. Capping bag counts alone would be simpler, but it ignores how long each zone's generator list is, and that length is where most of the cost lies. Counting generators applied keeps the budget close to real cost.

Inside resolveInstrumentZones, each instrument bag is charged right after its generator range is looked up, before anything else, including the range.empty() skip. The charge is one step plus the zone's generator count, the global instrument range's size, and the combined size of the preset zone and global preset zone. If the charge exceeds what remains, I set stepsLeft to zero and return. Zones already produced stay in zoneGenerators. To remove the quadratic scan, I precompute a bool array of size generatorCount marking which operators the preset zone sets. The override test then becomes a lookup. One edge case is operators at or above generatorCount. They cannot index the array, so they are not marked, and a global one is no longer merged. Before, such an operator could reach mergeGenerator. Whether that drops anything a real font depends on needs a look at mergeGenerator. Probably it ignores unknown operators anyway.

The header declaration of resolveInstrumentZones needs the new size_t& parameter, and any other callers need a check. The existing maxZonesPerPreset checks remain as they are.

Tests should cover several cases. A preset with many zones pointing at an instrument full of empty or sample-less zones must resolve quickly and return early. A preset zone with long generator lists and a large global preset zone must also stay bounded. A normal font must produce identical zoneGenerators. Global preset generators with a nonzero amount must still be merged only when the local preset zone does not set the same operator.